Two things are wrong with the converter. In gray mode, light characters on the default black page take the character set in the wrong order: bright parts of the picture come out sparse and dark parts dense, so the art reads as a negative. The ANSI expectations for white-on-black gray output need to follow the corrected mapping. Separately, nothing checks that JPEG, BMP, ICO and GIF inputs give the same cell grid as the same picture saved as PNG, at every requested size, with and without double width. A JPEG decoded at a reduced size first is the most likely place for the grid to drift.

The ANSI test in the CLI suite pins the gray output for `--fg=FFFFFF` on the default black background. Its current expectations were written against the old ordering, which ran from dense to light. With white ink on black, that ordering puts the densest glyph where the picture is darkest, which inverts the image. In the unit-level BMP test, the gray string becomes " .:-=+*#%@" for light characters on a dark background, so the lightest pixel now maps to the densest character. I am updating both the double-width and single-width ANSI expectations to the characters this mapping gives for this picture and `kGray`. The escape prefix and the one reset per row stay exactly as they were; only the cell characters change. I am adding a short comment so the reader knows why white cells now carry the dense glyph.

The second need is format parity. The tool accepts several picture formats, and the cell count comes from `-s Nx0`, where a zero side keeps the shape. A decoder that hands back a picture at a reduced size, as a JPEG decoder may when the target is small, could round differently and give one row or column more or fewer than the PNG path. The test should compare grids, not pixels. A JPEG is lossy and would make character-by-character comparison brittle, while the grid size is exactly what scaled decoding could get wrong.

For the source I am using a 256×160 checkerboard of 16-pixel squares in two well-separated grays, so every row and column of cells has a feature. I keep it at 256 pixels wide because ICO cannot go beyond that. I save it as PNG, as JPG at quality 95, as ICO through Qt, and as BMP through the existing `SavePicture` helper. Qt cannot write GIF, so I look up ImageMagick's `convert` with `QStandardPaths::findExecutable` and run it on the PNG. If it is missing, I record `ADD_FAILURE` rather than skipping, so the GIF path is never silently left unchecked. That is the reason for the `QStandardPaths` include.

The helper runs the tool with `--format=txt` and the gray characters, requests a width of 256/shrink for shrink factors 1, 2, 4, 8 and 16, and sets double width on or off explicitly. It returns rows and columns as a `std::pair` (hence `<utility>`). Txt output ends each line with "\r\n", so splitting on '\n' leaves one trailing empty element, and each line keeps its '\r'. I subtract one from both counts.

For each shrink and cell shape, I first take the PNG grid as the reference. I also check its row count on its own: a single-width cell is twice as tall as it is wide, so rows are 160/shrink halved, and with double width they are 160/shrink. At shrink 16 that gives 10 and 5 rows, which are still whole numbers. Every other format must then match the PNG pair exactly. A `SCOPED_TRACE` names the format, the shrink, and whether cells are doubled, so a mismatch points straight at the failing combination.

Any rounding fix in the JPEG or scaled-decode path belongs in the loader, which still needs a look. The tests should pin down three things: the white-on-black gray characters under the new ordering, the exact row count for the PNG at each shrink, and identical rows and columns across JPG, BMP, ICO and GIF.